The window benchmark still assumes the document list arrives in one piece when a folder is read. Because of that it reports the window's longest pause only "while reading" and excuses the freeze at the hand-over, and it never says when the first rows became visible. Now that rows should appear as they are read, with any sort applied once reading ends, the benchmark should report when rows first show and when the list is complete and checked. It should hold the longest pause, the end included, to a goal, and also time a sorted re-read and an archive whose entries are not in name order.

Today the benchmark sets the path in the box and runs a local event loop, polling every 5 ms until `form.IsReading()` is false and `form.Table().Rows.size()` equals `count`. Then it repaints the list viewport. A 10 ms heartbeat keeps two maxima: `longestPause` over the whole run and `longestWhileReading` only while `IsReading()` is true. The table reports the second against "repaints throughout" and the first as a separate line, because the rows used to land all at once in a single model reset. The re-read at the end has its own copy of the wait loop. That copy also waits for the child `QTimer` named "ReadTimer" to go inactive, which the first wait does not.

The form now appends slices of rows as the reading thread produces them. It freezes the model while the checks run on another thread, then unfreezes and applies the final order. That changes what is worth measuring. There is no longer a single hand-over to excuse, so splitting off "while reading" hides exactly the pause that matters: the end, where the last slice, the ordering and the apply happen. I drop `longestWhileReading` and report `longestPause` with the end included, against a goal of under 100 ms. The new figure people care about is when the first rows appear on screen.

Rather than keep two copies of the wait loop, I make one `readAll` lambda that takes a starting action. It starts its own timer, calls the action and polls every 5 ms. The first time the list's model reports a row count above zero, it forces a viewport repaint and records the elapsed seconds, so "first rows shown" means painted and not just present in the model. It quits only when reading has ended, the "ReadTimer" is no longer active, and the table holds `count` rows. Waiting on that timer means "listed" now covers the checks too, so the label changes to "rows checked". The first read goes through the same lambda by setting the box text, and the re-read goes through it with `form.OpenSource(folder)`.

The re-read now happens with a sort chosen. The comment relies on the last header clicked earlier in the bench being the number column, which I should confirm. That exercises the sort kept until reading ends and then applied. For archives I build a zip from the same documents with entries written in reverse name order, from `count` down to 1. That forces the rows to be put in name order and then sorted once read. This probably needs helpers `BenchDocumentName` and `MakeBenchZip`, which I still need to check or write. I only build the zip when the given path was not a directory, presumably when the bench generated its own documents. If the zip cannot be made, that timing is skipped, not failed.

Edge cases. `firstRows` uses 0 as "not yet seen", which is fine because no rows can appear at time zero after starting the read. If the list is cleared and stays empty until the end, first rows and complete rows collapse to nearly the same moment, and that is still honest. In the timed calls the returned first-rows time is ignored, because only the total matters there. The heartbeat still stops right after the first listing, so the pause goal applies to that read alone.

What the output should pin down: a first-rows time well below the full listing time, a longest pause under 100 ms including the end, peak memory under 300 MB once listed, and memory after the sorted re-read staying within 10 % of the listed figure. The sorted and zip reads should end with the full `count` rows, checks done, and the reading timer idle.